The main window's keyword-group commands carry their whole logic inside the window class: adding and deleting groups, moving keywords in and out of groups, a group's search engines, extra information and competitor addresses. The refusal rules, the questions and the session writes are tied to the window's tree widget and private members. They can only be exercised through the full window and keep it large. I want these commands to live as their own unit that can be built and tested without the window. Every message, refusal order and stored result should stay exactly as users see them today.

Today this file holds every group command as a MainWindow method. on_action_Add_a_Group_triggered reads the tree's current row, checks that the group view is on and that a profile is selected, and calls refusedChangeWhileChecking. It then asks for a name, runs it through the groupNameRules table (empty or existing group, a keyword's name, a "#"), calls m_session->addGroup and selects the new first child. Removal, the two move commands (moveSelectedKeywords with brokenSelectionRule and chooseGroupFor), the per-group engine dialog through EngineSettingsBinding, extra information, and the competitor entry through CompetitorEntry follow the same pattern. Each mixes tree access, ModalSeam dialogs and session writes inside the window.

The trouble is that none of this can be reached without a whole MainWindow and its ui. The rules tables and messages are worth pinning, yet a test has to drive the real tree widget to get at them. The profile commands are already taking a different shape: ProfileCommands derives from CommandFamily, gets the session, a ProfileSelection, a CommandGuard and a parent widget, and calls m_guard->refusedChangeWhileChecking(). The check commands lean on m_guard the same way. So I move the group family into a GroupCommands class of the same kind. The window's slots shrink to one-line calls: addGroup, removeGroup, moveSelectedKeywords(bool), setGroupSearchEngines, setExtraInformation, addCompetitor. Once that is done, this file only keeps those forwards and the summary's in-place editing.

I could keep the helpers as free functions in this file and leave the slots in the window. But that keeps the dependence on ui->treeWidgetKeyword and m_treeModel, which is exactly what blocks testing. Following the existing CommandFamily shape keeps the families alike. The tree reads that the commands need move behind ProfileSelection: the current row, its kind, the selection in selection order, the profile item, group view, and setting the current row after an add. I need to check that ProfileSelection offers all of these, or add them. The anonymous-namespace tables move with the code, along with the QT_TRANSLATE_NOOP strings. Their context is "MainWindow" today. If the new class translates under its own context, the existing translations stop matching, so I need to pick the context on purpose.

refusedChangeWhileChecking is defined here now. It checks importing first, then a running check, and shows the "Update Running" box. It belongs on CommandGuard, which ProfileCommands already calls. I have to confirm the guard's version keeps the same order and the same text. slotEditExtraInfoFinished stays in the window, because it reads the summary editor, but its write and warning go through storeKeywordExtraInfo so the message is defined once.

Beyond this file, the header has to drop moveSelectedKeywords, chooseGroupFor and refusedChangeWhileChecking and gain a GroupCommands member (the forward declaration is there). The window must build the family with the session, selection, guard and options. The build files need the new source. The includes here shrink to what the forwards and the editor slot use.

Tests should build GroupCommands on a fake selection and a test store with ModalSeam scripted, and pin the following. The name rules refuse in order: an existing or empty name first, then a keyword's name, then "#". The selection rules report the first broken rule, item by item. The "Not in a Group" rule applies only when taking keywords out. Moved keywords keep selection order. Cancelling the group choice stores nothing. After adding a group, the first child under the profile becomes current. Setting the same engines again shows no message. A competitor already in the list still reports success. Also pin that the group, move and engine commands refuse while a check runs.